When the USB cable is pulled or the link drops during a G-code job on the NC Sender page, the page goes back to idle, but nothing tells the user in words what happened or how far the job got. The page should show one message right away. It should say that the connection to the controller was lost and name the line the job had reached, for example "line 1/…". With that, the user knows why the machine stopped and where to resume, instead of guessing from the greyed-out buttons.

Today the unplug test in the page's tests only checks the idle state: Start and Pause are disabled and the loader is unlocked. Nothing checks that the user is told anything. The job side is being moved onto the shared MC_Job base. Launch now takes the worker body and an end callback, so the NC job and the frame test no longer keep their own timers and ticket handling. The job report already carries the first error and can build a readable message. So the page probably has what it needs to show a lost-connection message with the reached line when jobEnd arrives.

I want to test this through the page's message box and not by poking at the report directly. That means the test has to answer dialogs without blocking. The existing MessageCloser works by closing visible windows after the fact. Instead I'll add a small Messages guard. It installs an answerer through SetMessageAnswerer from MessageBox.h, records each text, returns Ok, and clears the answerer in its destructor so the next test gets the default behaviour. Since the answerer replies at once, no message box blocks the test, but the page must still show the message before the checks run.

The renamed test should check three things. Exactly one message appears, not one per failed line or one from the disconnect and another from the job end. The message begins with "The connection to the controller was lost (", which leaves room for the port's reason in parentheses. And it contains "The job ended at line 1/" somewhere, so the reached line is stated and followed by a slash. I match on prefix and substring rather than the whole string, so the reason text and the line total can vary.